The view geometry header and its neighbouring sources and tests are formatted by hand and inconsistently. Trailing comments sit in ragged columns, namespace closers use a single space before the comment, and short calls are wrapped while they would fit on one line. Bring them to one consistent house style so later changes don't churn whitespace.

In the header, trailing comments on ViewInput::client and on ViewLayout's viewport, scrollX and offsetX are padded out to hand-aligned columns. The closing brace of namespace viewgeo has one space before its comment. The neighbouring files have the same drift. Calls and signatures such as MappingFor, ExpectDrawnAsMapped and the AxisScroll call for scrollX are wrapped early, the case labels in AxisScroll sit on separate lines, and a constructor's initializer list is packed onto one line. None of this changes behaviour. It only makes every edit risk reflow noise. The cause is the lack of one agreed layout.

My plan is to apply a single style everywhere rather than fix things one by one. That means two spaces before every trailing comment, including namespace closers. It also means a wider line limit, so short signatures and calls are joined, with one initializer per line and single-line case labels. Aligning comments to a shared column is the alternative, but it is the very habit that makes later edits ripple. This is whitespace only, so no test needs to change. The existing tests, like those for ViewMapping and ViewNearestSampler, should build and pass as before. Any other files in the project that still carry the old layout probably need the same pass.